When I run `quillet serve --help`, or give a command a bad option, the help text begins "Usage: quillet [options]", or with whatever path the program was started from. It never names the command. A user reading the error for `quillet group add --bogus` can't tell which command's options are listed. The usage line in each command's help and usage errors should name that command, for example "Usage: quillet project show [options] FILE".

Right now main prints `parser.helpText()` in three places. It does this for `--help`, when `parser.parse` fails, and when `execute` throws `UsageError`. Qt builds the first line of that text from the program's first argument, so it says "Usage: " plus `QCoreApplication::arguments().constFirst()`. The command words that picked the `Command` never appear. The parser is built per command, so its options and positional arguments are already right. Only the name in the usage line is wrong. I could try to have Qt produce the right name, but Qt takes it from the program's arguments. Rewriting that one prefix locally is smaller and leaves the rest of Qt's formatting alone.

So I'll add a small helper, `commandHelp(parser, command)`. It takes the help text, checks that it starts with exactly that "Usage: <argv0>" string, and replaces it with "Usage: quillet " followed by `command.name()`. Whatever follows, such as " [options] FILE", stays as it was. If the text doesn't start with that prefix, I leave it untouched rather than guess. All three call sites switch to the helper. Tests should check that `serve --help` starts with "Usage: quillet serve [options]\n" and that `project show --help` keeps its FILE argument. For the error path, `group add --bogus` should print "Usage: quillet group add [options]" on stderr.